A save that rewrites a file in place, because the file has a second hard link or its folder takes no new file, can leave that file cut short if the run ends midway. The program should then offer to restore it from a whole backup on the next start. The test double for the file system has to support this, so tests can cover the recovery path.

The file system interface is gaining three operations. FindLeftBackup reports a backup that an ended rewrite left behind. RestoreFromBackup rewrites the file from that backup. KeepBackupAs renames the backup aside. Their default bodies return nothing or report "Operation not supported". FaultyFileSystem wraps a real file system and only injects failures into reads and writes. If I leave these three operations alone, the double quietly falls back to those defaults. Any test that runs frmMain::OfferLeftBackups through it would then never see a left backup, and restore and keep would always fail. So I forward all three to `real`, the same way FileExists is already passed through.

I don't inject faults into these three for now, because the existing failure setup is about reads and writes. The class comment also needs a line. In a read-only folder, a writable file is rewritten in place, and its backup goes in `real`'s backup folder, because that folder takes no new file. Tests should check that a backup left during a simulated rewrite is found through the double and can be restored or kept aside.